Writing an element whose imported SVG attribute list is very long is slow. The writer checks each attribute against the ones the element already has, and that check scans them all every time, so the cost grows with the square of the list length. Documents with gradients, symbols, art items, layers or a root element carrying hundreds or thousands of attributes take far longer to write than their size justifies. The written SVG should come out exactly as it does now, with the same attributes, values and order and the same overwrite behaviour, but large attribute lists should cost roughly linear time.

Every place in the writer that copies a stored attribute list onto a pugi node loops over the pairs and calls setAttr for each one. That covers gradient definitions, symbol definitions, art elements (using either the changed list or a->svgAttrs.list()), the root svg, and layer groups. setAttr asks the node for an attribute with that name and, if there is none, appends one. Pugi's lookup by name walks the node's attribute chain, and that chain grows by one with each pair appended. With n attributes the work is quadratic. Nothing else in the loop is expensive, so that lookup is the cause.

I want one helper, setAttrs, that takes the whole list and replaces all of these loops. For short lists the plain setAttr loop is cheap and allocates nothing, so up to a small cutoff of 16 entries I keep it. Above the cutoff I build, once, an unordered_map from name to pugi::xml_attribute. It is seeded with whatever the node already has, such as the id or data-name set just before. Then for each pair I emplace the name. A fresh entry means append an attribute and store it in the map. An existing entry means only set the value. This matches setAttr's semantics exactly: existing attributes are overwritten in place, new ones go on the end in list order, and a name repeated within the list ends up with its last value. The keys can be string_views. The seeded ones point at pugi's attribute names, which live as long as the node, and the rest point at the list's own strings, which outlive the call. Sorting the list or deduplicating it first would change the output order, so I don't do that.

At the root and layer sites, the old loop also watched for "transform" to compute base or ctm. I split that into a separate pass over the same list after setAttrs. At the root each match overwrites base, so the last transform still wins there, and at the layer each match still composes onto ctm in list order, just as before. For the layer I pass g->svgAttrs.list() so that the helper gets the vector form. For the art site the conditional expression picks between changed and the stored list, and either one lives through the call.

SvgPathText builds its own attribute array with the same linear-search setter, so it needs the matching treatment: an index used when a.svgAttrs has more than 16 entries, seeded from the entries already present. I'll keep its comment pointing back to setAttrs so the two stay in step.

Tests should check that an element with well over 16 attributes writes the same markup as the small-list path would: same order, same values. They should also cover a list that repeats a name, a list that names an attribute already set on the node (such as id or data-name), and root or layer lists with more than one transform, to confirm the last one still drives base and each one still composes onto ctm. A case right at 16 and 17 entries guards the cutoff.